With Num Lock off, the number pad's cursor keys (pad-End, pad-Down, pad-Left, pad-Home, pad-Insert, pad-Begin) act as number-pad digits, so they answer choices in practice. They should act as the cursor keys printed on them. Only with Num Lock on should the pad give digits.

Today keypadDigit returns a digit for a key event only if it carries Qt::KeypadModifier. That covers Qt::Key_0 to Key_9, and it also maps Insert, End, Down, Left, Clear and Home to 0, 1, 2, 4, 5 and 7. With Num Lock off, the pad sends those cursor keys among others, still with the keypad modifier. So pad-Down answers slot 3 instead of moving the focus, and pad-End counts as digit 1. The key is never treated as the End or Down it is labelled with. The fix is to drop the cursor-key mapping. The function then returns a digit only for Key_0 to Key_9 with the keypad modifier, and -1 for everything else, so those keys fall through to the normal cursor-key handling. Main-keyboard digits have no keypad modifier and still give -1.

A test should cover every pad key with the keypad modifier. The digits 4, 1, 5 and 2 answer slots 0 to 3, 0 speaks, 7 is "don't know", and 8 does nothing. The cursor keys should do what they do normally; for example End gives "don't know" and Down and Up move the focus, judging by the handling the test expects. Keys with no binding, such as Insert, Left, Home, Clear and PageDown, should do nothing. A plain Key_4 from the main keyboard must not answer.